Loading an impulse response, whether a factory one or a user file, calls JUCE's convolution engine straight from the message thread while the audio thread may be running that same engine. The engine accepts a load only from the thread that runs it, because its request slot and queue have a single writer. A load can therefore race with processing. Loads need to be passed to the engine from its own thread. Neither thread may wait on the other, and only the latest load should count.

Today the processor's loadImpulseRef and loadImpulseResponse call convolver.convolution.loadImpulseResponse directly on the message thread. They pass either static bytes or a file cut at maxFrames, with Stereo, Trim and Normalise on. Meanwhile process() on the audio thread runs the same juce::dsp::Convolution. JUCE's engine writes its pending-load slot and queue from a single writer, the thread that runs it. Two threads touching it is the bug. The fix is to move the actual loadImpulseResponse call onto the audio thread without locking it.

I'll hand requests over with a triple buffer inside Convolver. There are three Request slots, each holding either a data pointer and size or a juce::File and maxFrames, plus an atomic middle index whose bit 2 marks it as new. The message thread fills its own slot and exchanges it into the middle with the flag set. The audio thread, at the start of process(), checks the flag, swaps its own slot for the middle one, and calls loadImpulseResponse from there. Both sides are wait-free, and a newer post overwrites an unread one, which matches "latest counts" as in JUCE's own queue. A lock or a FIFO would either block the audio thread or keep stale loads around. The slot owns the File, so its name is not freed on the audio thread. The factory bytes must outlive the stage. writingRequest relies on the processor's state lock for its single-writer guarantee.

prepare() must also call takeRequest before convolution.prepare, because prepare never overlaps processing and the engine then builds the queued response at once. The fuzzer target calls the engine's prepare directly, so it has to call takeRequest first, or its file would never be loaded. A test should check that the last of several posts before a block is the one that loads, and that a request posted before prepare takes effect.